Pasting photos copied from a cloud store browser such as Box can get stuck. If the clipboard switches to another source after the browser has been asked for cached copies but before it has answered them, that browser is destroyed and never replies. The progress overlay then stays up forever, the paste job never ends, and the user learns nothing. Instead, the unanswered items should fail, the overlay should hide, the user should see "Failed to copy some files", and the job should finish and be released. Any items that were already answered should still land in the camera's items.

Today PhotoPasteJob::start asks the source delegate for each record through needPasteToCacheFile, holding the source only weakly. It copes with a source that is already gone when an item is asked for: it ends that item at once with no path. But a source that is alive when asked and destroyed later is never noticed. Those records stay unanswered, finished_ never reaches records_.size(), finishPastePhoto never hides the progress HUD, and keepAlive_ holds the job forever.

I plan to watch the source for destruction once, on the first record that finds it alive, using observeDestruction with a weak reference to the job, so the watch does not keep the job alive. When it fires, the job fails each record not yet answered, unless it is already done. It loops over a copy of the records and holds a local strong self, because the last fileDidPasteToCache can drop keepAlive_ mid-loop. A gone source also sets a flag. In finishPastePhoto, that flag makes the job show "Failed to copy some files" once, after the HUD hides, and the watch is reset there as well. The early-gone path in start sets the same flag, so the user is told in that case too. Polling or a timeout would be guesswork; a destruction signal is exact. I still need to check that observeDestruction's callback runs on the expected queue, which is probably why the test calls settle.

The test should use a source that records what it is asked and answers only when told. It should clear the clipboard's source delegate, drop the last reference, and check that the weak pointer has expired. Then, with no items answered and with the first one answered from a real cached JPEG, it should confirm that the HUD hides, the message appears, and items() equals the number answered. It should also confirm that the job is done but stays alive while the clipboard still names it as destination, and expires once setDestDelegate(nullptr) is called.